The terrain module builds the German wording of its notes itself, even though the words belong to whoever shows them: the status bar or stderr. Because of that, a caller cannot word a missing folder, a damaged tile or a changed tile in its own way. The module should only report what kind of note it is and which file it concerns. Wording should be left to the callers.

Today HinweisText switches over GelaendeHinweisArt and joins the datei path into a fixed German sentence for each kind, from "Geländeordner … nicht gefunden oder nicht lesbar" to "wurde geändert und neu gelesen". If the art does not match any case, it falls back to the bare path. The header declares it as the German note for the status bar or stderr. So text for the user lives in the terrain module, and every caller is held to one wording and one language. I take HinweisText out altogether, along with its declaration. I do not move it somewhere shared. The enum and the struct stay as they are. Callers already get GelaendeHinweis values from Hinweise(), and a defaulted operator== lets those values be compared directly.

I also update the enum's comment to say the callers word it. That way nobody goes looking for a formatter that no longer exists. The test that pinned the KeineHoehen sentence for "x.tif" has to go. The test next to it still checks the structured {art, ordner} pairs, and that check is what still matters. The places that called HinweisText, probably the status bar code and a command-line path, still need a look. Each of them now needs its own switch over every GelaendeHinweisArt, including Geaendert and Beschaedigt, so that none of them falls back to printing a bare path.